When a bar is torn off a popup menu and floats over the menu's drop shadow, the shadow is drawn as if the bar were not there. Torn-off bars can move their frame to a custom float position, and the shadow does not follow that either. The menu shadows (the plain one and the one combined with the exclude area) should show the floating torn-off bar as it really sits. When the bar's upcoming frame position is known, they should use that position, so the shadow matches what the user sees.

Today, in PaintFinished, when shadows are enabled and the animation has finished, the menu paints m_shadowCombined (only for a combined root) and then m_shadow. Both calls pass the menu's own hWnd and nothing about any other window. The shadow composes only what lies under the menu, so a torn-off bar floating over the shadow area is ignored and the shadow is drawn wrongly. The tear-off state lives in TEAROFFNOTIFICATON::g_pActive. It carries m_hWndSubstituteBar, m_nState and m_rcCustomFloatPos, which is where the bar's frame is about to go.

My plan is to work out, once per paint, a window to compose under the shadow and an optional rectangle for it, and to pass both to both Paint calls. That keeps the two shadows consistent. The Paint signature has to grow two parameters, and that needs a look in the shadow class. I take the bar only when a tear-off is active, its state lacks STATE_HOOKED_HIDDEN, and the substitute bar is a live, visible window. A hidden or dead bar must not be composed. I pass the rectangle only when m_rcCustomFloatPos is not empty. Otherwise I pass null, and the shadow should probably fall back to the bar's current window rect.

A test should put a window that prints itself red under a tracked tear-off menu. It should check that the red shows through in the shadow at the float position, not at the stale spot. It should also record m_rcCustomFloatPos each time a menu paints, to confirm the position was already set at that moment. Because even a menu tracked without animation finishes on a timer step, the helpers have to wait for the popup animations to end before checking.